When a load history in the histories dialog holds values like 1e308 and -1e308, the range between them overflows. The plot then tries to draw a curve at infinity instead of just showing no curve. The dialog should keep drawing cleanly, with no curve, for such values. The frequency-response plot should likewise skip magnitudes that are not finite.

In HistoryPlot::paintEvent I collect low and high over the values and map each value through a y lambda that divides by high - low. With 1e308 and -1e308 both ends are finite, but their difference overflows to infinity. Every y coordinate then becomes nonsense, and the plot draws a curve at infinity. Checking each value for finiteness would not catch this, because the values themselves are finite. So after computing the bounds I test whether high - low is finite. If it is not, I reset history_ so no curve is drawn, and fall back to low 0 and high 1 so the axes still lay out. FrfPlot has a similar gap. A magnitude that is infinite passes the current !(m > 0.0) test. I add an isfinite check both where the line is broken and where phase dots are drawn, and in the dot loop I compute m once.

The dialog test should enter the overflowing pair and grab the plot, then check that grabbing gives a non-null image. That shows painting finishes with no curve. After that the test carries on with the existing disorder case.